Saving the tunnel list and exporting an archive first build a complete JSON document in memory for every tunnel. They then turn it into text and go over that text again to escape every "/". With many tunnels, this means a lot of wasted allocation and copying on each save. I want tunnels, forwards, endpoints and SSH options written straight to JSON text instead.

The output must not change by a single byte. Existing store files and exported archives have to compare identical, and anything that diffs or re-reads them must keep working.

Right now each model type has a `toJson` overload that builds an `nlohmann::json` value. `Tunnel` nests arrays of forwards and options, and forwards nest endpoints. `TunnelStore::encode` and `TunnelArchive::encoded` wrap the list in a top-level object and hand it to `json::encodePretty`. That function dumps with a two-space indent, replaces invalid UTF-8, and then escapes every "/" in the finished text. So a save pays three times: for the tree, for the dumped string, and for the rewritten copy. The tree also stores a map node per member. None of this is needed, because the shape of the output is fixed.

My plan is a small streaming `json::PrettyWriter` with begin/end for objects and arrays, plus `key`, `string`, `integer` and `boolean`. Each type gets a `json::write(PrettyWriter&, const T&)` overload. I also considered keeping the trees and only speeding up the escaping pass. That would still allocate the whole document and its map nodes, which is the main cost. I prefer calling the writer directly. The two encode functions can then reserve room up front, roughly a fixed guess per tunnel, so a long list is not copied repeatedly as the string grows.

The hard part is matching the current bytes exactly. nlohmann's object keeps its members in sorted key order, so every `write` has to emit members in that same order by hand. In `Tunnel`, "certificateFile" comes before "connectsAtLaunch", which comes before "createdAt". "id" comes before "identityFile", then "isPinned". In `Forward`, "isEnabled" comes before "kind". The optional members (certificateFile, deletedAt, identityFile, logFile, port, target) must be written only when present, each in its sorted slot. A small `writeIfPresent` helper covers the optional strings. A `writeArray` template covers forwards, options and string tags, using `if constexpr` to write strings directly. The top level also changes order: "tunnels" comes before "version", and "exportedAt", "format", "tunnels", "version" for the archive.

Formatting has edge cases too. Empty arrays and objects must come out as "[]" and "{}" with no inner newline, so closing a container should break the line only if it had items. A key is followed by ": ", and its value then continues on the same line. String escaping must match nlohmann's: control characters, quotes, backslashes, "\/", the replacement for invalid UTF-8, and embedded NULs kept inside a `string_view`. Integers must cover the full int range, including negative values such as a port of -1. Dates still go through `formatIsoDate`, so the extreme years are no different from before.

Beyond this file, the two encode sites in the store code need to switch to the writer. `encodePretty` and the `toJson` overloads go away from the header. I still need to check whether anything else calls `toJson` or `encodePretty`, for example the CLI or a clipboard export. `<type_traits>` is needed for `is_same_v`.

The test should pin down byte equality with the old encoder. I'll keep a reference encoder in a test-support file and compare it against `TunnelStore::encode` and the archive output. The tunnels fed to it should cover every field, every forward kind and endpoint form, and a target on a kind that has none. They should also include unicode, U+2028, control bytes, "/", quotes, backslashes, invalid UTF-8 and an embedded NUL. For numbers and dates, they should hit the int minimum and maximum, year 0001, and year 9999 with microseconds. An entirely bare tunnel is needed to exercise the empty arrays. Decoding the output must also round-trip.